When Tidemarker is not running, `tidemarker-status --fetch` asks the providers directly, but it ignores the accounts the settings file lists. Someone with several accounts, such as a personal and a work Claude sign-in, or a team Codex folder, gets answers that do not match what the tray would show, and `--account LABEL` does not narrow the fetch. `--fetch` should ask exactly the accounts the settings file lists, for the providers it shows. With `--account`, it should ask only the account of that label, and fail clearly when no account has it. Problems in the settings file should be reported, and the help text should say what is asked.

Today `StatusCommand::fetchDirectly` builds a `UsageStore` with `ClaudeRefusalScan::newest`, awaits `refresh()` and prints `UsageSnapshotJson::toText(store.status())`. It never calls `setAccounts` on that store. What it asks is probably whatever accounts the store starts with, not the ones the user configured. The settings file is never opened on this path, so `m_options.account` plays no part in what gets fetched, and the `--fetch` help text only speaks of "the providers". That is the gap: the running program follows the settings file, and the direct fetch does not.

The fix is to read the settings file at `SettingsFile::defaultPath()` and turn it into an account list before the refresh. `Settings::read` reports its problems through a list passed in beside the path, and I want that read done off the main thread, the way `CodexUsageClient` reads its auth file with `QtConcurrent::run`. So I wrap it in a small helper that returns the settings and the problems together as one value, run that helper on the pool, and `co_await` the `QFuture` through QCoro. That needs the QCoroFuture and QtConcurrentRun includes. Every problem goes to stderr through `complain`, so a broken line is visible but does not stop the fetch.

From `settings.accounts()` I drop any account whose provider `settings.shows()` rejects. When `--account` is given, I also drop every account whose label differs. If that leaves nothing while a label was asked for, I complain with the label and the home-relative settings path and return `failed` without asking anything. An empty list with no `--account` is a different case: the user may simply show no providers. I do not treat that as an error and leave it to the store. The remaining list goes to `store.setAccounts` before `refresh()`, so the output keeps the settings' order. I also rewrite the `--fetch` help to say it asks the accounts of the settings file.

A test should start from a settings file that lists accounts of more than one provider, with Tidemarker not running. It should check that `--fetch` sends requests with each listed account's own credentials. With `--account` set to one label, only that account should be asked and printed. An unknown label should exit with failure and name the settings file. Another check is that a hidden provider's accounts are never requested.